A Modbus read of a 32-bit parameter takes one 16-bit register and reports that as the parameter's value. This is wrong, because one register cannot hold such a value. The read should send nothing and give no value, the same as a group without a Modbus address.

ReadParameterModbus sends function 0x03 for one register at the group's Modbus address. It sends nothing only when the group has no Modbus block, so 'd' and 'o' return nullopt without a request. A 32-bit parameter such as C5 or P2 has an address in its group, so today a request goes out and the low word comes back as if it were the whole value. The editor then shows a truncated number and marks the parameter as read. The fix goes in the same early exit: if the parameter is 32-bit, the function returns nullopt before anything is sent. I will not try to read two registers, because the function and its callers deal in single registers, and the editor can tell the user which parameters were not read. The header comment has to say this as well.

In the services test I extend the existing check of the case with no Modbus block. The log is cleared first, then reading ('C', 5, 0) and ('P', 2, 1) must both give nullopt. Requests() must stay empty, in both framings. That pins down that no request reaches the drive at all and that no stray low word is returned.